When a job's radio type changes from a mobile head to a portable, the file writes the portable defaults for the four programmable keys and the transmit audio input levels. It does this with raw word offsets and values it keeps privately, and the header code keeps another copy of the key defaults. The user interface and audio level settings are now being described as proper field tables. The radio-type change should take its keys and input levels from that single description, not from duplicated magic numbers. The bytes written for trunk and PMR jobs must stay the same.

At present ApplyRadioTypeChange for both job kinds calls ApplyPortableKeyDefaults with the typed image when the head goes from mobile to portable. That overload lives with the header code in MobMap and writes fixed word offsets 208..214 with per-kind key values. Then a local SetTxInputLevels writes rows 1 and 3 of the audio levels at hard-coded offsets (0x2148/0x214A for trunk, 0x552/0x554 for PMR). The value is 2 ("+12") for a portable and 0 for a mobile. These offsets and values repeat what the new UI and level field tables describe. That is why the template generator is also dropping its literal audio-level and UI words in favour of row defaults.

I want the user interface layer to own these writes. ApplyPortableKeyDefaults becomes a function of ImageId and the byte span. A new SetTxInputLevelsForKind does the same for the input levels, using the field locations of the kind in question. The MobMap.h include then goes away here, replaced by UiMap.h and UiLevels.h. I could keep the typed overloads as thin wrappers, but that keeps two entry points. Passing fields::ImageId matches how RefillTextsForHead is already called just above, so the call sites stay uniform.

The behaviour has to stay exact. Keys are written only on the mobile-to-portable transition. Input levels are written on every change, including a change between two portable rows or between two mobile rows. The 0xFFFF "none" key value must survive however the key rows encode it. The trunk and PMR input level offsets differ, so the new functions must resolve each field through the row's per-image location and never a shared offset. PMR still limits power levels before the keys, and that order should stay. I also need to delete the old header declaration, its definitions and the MobMap test. Other callers of the typed overload probably exist and need a look.

Tests should replace the removed PortableKeyDefaults test. For each kind, applying the portable key defaults should give trunk keys 1, 2, 0xFFFF, 6 and PMR keys 15, 16, 0xFFFF, 4 at words 208 through 214. Switching a trunk and a PMR image between portable and mobile rows should leave 2 or 0 in both transmit input level words at their former offsets. A regenerated template should match the previous bytes.